Map records and other installation data files can only be read through the record-file reader, which opens them for writing as well. On a read-only installation, or when the game runs without write rights to its folder, loading these files fails with "File access denied". Data files should load from read-only locations and otherwise behave exactly like records.

ReadRecordFile opens the path with O_RDWR, so a file carrying mode 0444 fails in open for the unprivileged user. RaiseIOError then turns that errno into "File access denied". That is correct for save-style records the game later rewrites. It is wrong for installation data such as map.dat, which the game only reads. Dropping write access from ReadRecordFile would hide access problems that callers want to hear about before they write. So I am adding a second entry point, ReadDataRecord, that opens with O_RDONLY. Both functions share one private ReadOpened(path, mode, …) that holds the read loop. That way the short-file and errno behaviour cannot drift apart between them.

The test should chmod a 12-byte file to 0444 and read 8 bytes through RunUnprivileged, expecting "ok". Reading 8 bytes must give the first 8 pattern bytes. Asking for 13 must raise "Read beyond end of file", and a missing path must raise "File not found". Callers of the map loader probably still need switching to the new function.